The editor's animated displays each repaint on their own free-running message-thread timer. Their updates are not tied to the refresh of the screen the editor is shown on, so animation can judder or tear. All the displays, starting with the LFO editor, should update in step with that screen's frames.

LfoEditor currently derives from juce::Timer and polls every 16 ms (timerIntervalMs). It repaints only when the phase, the values shown or the points changed. The other displays and pages work the same way, each at its own interval. None of these timers knows about the display's vsync, so a 16 ms tick drifts against a 60 Hz or faster panel. MainView is moving every display onto one per-screen frame clock. It keeps its pageTimers list to pause and resume a page's timers, and that list now holds FrameTimer pointers rather than juce::Timer ones. LfoEditor therefore has to derive from FrameTimer so that it joins that clock and can sit in that list.

I am swapping only the base class and its include. I assume FrameTimer keeps startTimer/stopTimer and timerCallback semantics, so the existing timerIntervalMs and the callback body need not change. I still need to confirm that in FrameTimer's header. A test should check that the editor still starts, ticks and stops through the page toggling in MainView. It should also check that a repaint still happens only when the phase, the values shown or the points changed.